The step-frames tooltip and its helper texts are hard-coded Turkish. It reports how many display frames each speed step takes and what refresh rate the screen runs at. The rest of the interface is becoming translatable, so these texts stay Turkish even when another language is loaded. The decimal comma is also fixed, so a refresh rate like 59,94 Hz shows a comma in every language. These texts should follow the chosen language, the decimal separator included.

Right now decimalName formats a number, trims trailing zeros and the dot, and then always swaps the dot for a comma. stepFramesText and speedFramesTip build their sentences from QStringLiteral Turkish templates with %1..%5 placeholders. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator has no effect on them. The other files in the project are moving their user-facing text to QCoreApplication::translate under per-file contexts such as "JournalFigures", "SettingsModel" and "RunTableModel". This file should do the same under a "StepFrames" context.

I'll wrap each template in QCoreApplication::translate("StepFrames", …) and keep the existing .arg chains exactly as they are, so the placeholders and their order stay the same and translators can reorder them. For the separator, I'll add a small decimalSign() that returns the "," source string translated with a disambiguating comment ("the decimal sign"). A bare "," is meaningless to a translator without that comment. I'm choosing this over QLocale because the app's language comes from the loaded translation, not the system locale. Tying the separator to the translation keeps it consistent with the surrounding sentence. decimalSign needs a declaration in the header and probably an include of QCoreApplication here.

Edge cases: when the refresh rate isn't positive, speedFramesTip still returns an empty string. The separator replacement only affects numbers that actually contain a dot. A test should check that, with no translator installed, the output matches the current Turkish text exactly, commas included. It should also check that an installed translator changes both the sentences and the decimal sign.